The media player's controls overflow or disappear depending on the desktop. A theme with a wide or large font, set for the whole application or for one widget class such as combo boxes or labels, makes the controls too big for the player's small fixed place. The player then shows no controls at all. The controls should stay a fixed size whatever the desktop font, and a player too narrow for all of them should still show the ones that fit. Only a player too small for even one control should show none.

Today PlayerControls takes its icons from QStyle::standardIcon, and its speed choice and time label inherit whatever font the desktop gives them. MediaPlayerWidget::updateControls hides everything unless the widget is at least m_controls->minimumSizeHint(). A large or wide font, or a theme font set for the QComboBox or QLabel class, therefore grows that hint past the player's fixed place, and every control vanishes. Pinning a font on PlayerControls itself would not be enough, because a class font from the theme wins over an inherited one. So I set an explicit pixel-sized font on the speed choice and the time label, fix the button and row sizes, and draw the icons myself through a MediaIcon enum instead of relying on the style.

I also override resizeEvent so a narrow player gives up room by hiding controls rather than squeezing them. I add smallestSize(), the room needed for at least one control, and updateControls should use it in place of minimumSizeHint. The class comment needs to say the player shows the controls that fit. A data-driven test should vary the family, the pixel size and the widget-class font, then check that every visible control lies inside the player, shows its icon or text whole, and overlaps no other control. It should also check how many controls are shown at 145×72 and at 60×72, and that play stays visible in both.